The JSON output of a recording can misdescribe its figures. The weighting and time weighting it reports come from the current settings, not from those the figures were actually measured with. The peak is always called "Lpeak" even though it is C-weighted, or Z-weighted when no weighting is on. Channel overload is never reported, and a very short recording fills the exceeded levels with numbers that mean nothing. Interval output also has to keep working once older intervals are dropped from memory. The document should report LCpeak or LZpeak, an overload flag, and null exceeded levels where none exist.

Today `Weightings` builds the weighting block straight from the live state: `FrequencyWeighting`, `NoAveraging`, `ImpulseWeighting` and `AveragingTime`. The time-weighting letter is worked out inline (I, S at 1.0, F at 0.125, otherwise "custom"). That describes what the user has selected, which need not be what the meter applied to the figures; the meter configures its filters from `WeightingInForce()`, not from the raw setting. I want a single answer for "what were these figures measured with", so I'll call `FiguresMeasuredWith(state)` and hand it to `TimeWeightingLetter`. That way the text output and the JSON can't drift apart. Because the helper returns an empty letter for a non-standard time weighting, I map empty to "custom" here, and the impulse time constant stays 0.035.

The peak key should say which weighting it carries. It is C-weighted whenever a weighting is on and Z-weighted without one, so I'll name it LCpeak or LZpeak from the same measured-with weighting. For that, `ChannelFigures` needs the state, which means every caller changes with it: `Statistics` for both channels and `Interval` for both channels. I considered keeping "Lpeak" and adding a separate field for its weighting, but a self-describing key is what users of sound-level data expect.

Overload is now folded into the channel statistics and carried on the figures, so each channel object gets an "overload" boolean. That holds for the whole recording and for intervals alike. Readings get it too, as an object with left and right taken from `state.Statistics.Channel(0)` and `Channel(1)`. Since those accumulate from the start, the reading flag is latched: once a channel overloads it stays true for the rest of the recording. I'll say so in a comment so nobody mistakes it for an instantaneous indicator.

For the exceeded levels, a recording that ends before the first sample instant has no histogram data. The figures carry `HasExceeded` for that case, and I'll write null for each L-percent instead of a level computed from nothing. LE is still written in that case; only the exceeded levels go null.

The interval writer indexes `closed[IntervalsWritten]` directly. Once the statistics can let go of old intervals, that index no longer matches the vector, so it could skip intervals or write the wrong interval. I'll make `IntervalsWritten` count from the log's start and compare it against `Forgotten() + closed.size()`. I'll index with the forgotten count subtracted, and skip anything already gone. The text printer in the other file gets the same treatment, so both consumers stay consistent. The record command forgets intervals only after `AfterTick` has run, which is probably what keeps anything from being dropped before it is written. That ordering is worth a look, because anything forgotten earlier can no longer be written here.

Tests should pin down several things. A recording with no weighting produces LZpeak, and one with A or C produces LCpeak. The weighting block reflects the weighting in force rather than the selected one, where those differ. A clipped input shows overload true in the figures and keeps it true in later readings. A recording shorter than the first sample instant gives null for every exceeded level. Finally, with intervals forgotten between ticks, every interval appears in the JSON exactly once and in order.